The settings window always opens centred on the screen, even when the user has moved or resized it in an earlier run. It should reopen where the user left it, as long as that frame still fits a screen. Otherwise it should fall back to the centre.

Right now `open()` calls `prepare()`. Then, the first time only (`placed_` false), it resizes if the size was measured wrong and calls `window_->center()`. Nothing about the frame is remembered between runs. I'll give the scene an optional frame store, set through a builder-style `restoresFrame` that matches `defaultSize` and the rest. On the first placement the store tries to restore the frame under the scene's `identifier_`, and centring happens only when there is no store or the restore fails. The store should decide whether a saved frame still fits a screen, so the scene only needs its boolean answer.

The window also has to keep being recorded as the user moves it. So after placement I ask the store to `keep` the window and hold the returned token in `frameKeeping_`, which lives as long as the scene. That placement still happens after `sizeAgainIfMeasuredWrong`, so a restored frame wins over the measured size. The header gains the optional store and the token, and the `open()` comment changes to match. The app's `run()` has to opt in with the default folder when there is one. Tests should pin down three cases: a scene without a store still opens centred; a saved frame that fits comes back; an unfitting one falls back to the centre.